The chart's redraw throttling, the cursor-frame limit and the recorder's stall and memory checks each read the real machine clock on their own. Tests therefore have to sleep or wait on wall time, which makes them slow and flaky on loaded machines. These waits should all follow the program's own replaceable clock, so tests can move time and pin the behaviour down exactly.

Right now LiveRedraw keeps a steady_clock due_ time with a 40 ms minimum, and draw() sets it to the end of the replot plus nineteen times the replot's duration. MeasureChart throttles cursor repaints with a QElapsedTimer against kFrameMs. PageRecorder measures stalls and memory-look intervals with steady_clock too. None of these pass through the project's Clock behind NowMs and SetClock, so a test cannot control them. The cursor test waits real milliseconds, and the pause test sleeps 300 ms. I'll add a small "not before" deadline to the clock module that records both when it was set and when it falls due. passed() is true once the time is at or past the deadline, and also if the clock has gone behind the moment it was set, which covers a test clock being swapped or reset. A default, never-set deadline has passed. urgent() clears the deadline instead of zeroing a time point.

The cursor frame timer becomes a PreciseTimer. On timeout it goes back through repaintCursor, which paints only once the deadline has passed and otherwise restarts for remainingMs, so a timer that fires early on the real clock paints nothing. WaitDiscipline's paint timer also moves off QElapsedTimer and needs its .cpp checked. Tests should install a clock that stands still, move it a frame at a time, and check that moves within a frame paint once, at the frame's end, however long the test itself takes.